After an engineer commits new values for one blow of a .VMDX record in the side panel, those values do not stay with that blow. The blow takes its own header's values again each time it is shown, so switching away and back loses the edit, and saving writes the header values. The driving summary over all blows reads the file from disk again, so it also ignores edits that are not saved yet. Committed values should stay with their blow, both when it is shown and when it is saved. The summary should match what the engineer sees on screen.

Today nothing remembers per-blow commits. `ApplyTestParams` updates `m_TestParams` for the blow shown. When a .VMDX blow is made current, its header supplies the values again. `DrivingRecordJob` keeps the language, the path, file type, CASE calculator, a copy of the channel settings and the list of blows the live frame marks valid. In `Run` it builds a fresh `FrameState`, reopens the file with `OpenFileByType`, and switches blow by blow. So the unsaved state it carries is the channel settings, the CASE calculator and the live frame's choice of valid blows. The test info, the parameter block and any committed edits all come from disk.

I want `FrameState` to hold a map from blow number to the `TestParamBlock` that blow was last committed with. `KeepBlowEdits` stores `m_TestParams` under `m_nCurrentBlow` and bumps an edit count, so cached per-blow results can tell they are stale. `GetKeptBlowEdits` returns nullptr for a blow never edited. The header declares an `ApplyKeptEdits` helper to lay kept values over a blow's header. Blow selection and saving still need to call it, and the side panel's commit still needs to call `KeepBlowEdits`. The pile page should go through the new `GetPageNumbers`, so embedded length, sensitivity and replay all come from one place.

I will not have the job reopen the file. Instead, `CopyRecordInto` clones the record as held in memory: path, test info, parameters, a deep copy of the channel settings (not a shared pointer), kept edits, edit count, validity and deletion marks, current blow, record kind, and the applied and saved accel/strain. It sets `m_nFunctionMode` straight to `ModeOriginalWaves`, without the observer. That way the copy yields original-wave data and never asks the UI to redraw. The file is not opened until the copy switches blow. The job builds the copy on the owning thread. It computes the shown blow's values from the live frame and reuses them, because the copy starts on that blow and would not switch.

Switching blows on the copy runs `NormaliseVmdChannelCodes` on the worker. That function writes the global `appSettings().m_nSensorMode` while the program may be reading it, so I make it write only when the value actually changes. The codes array is still rewritten every time. Tests should pin down several things. A committed edit should survive switching away and back. An uncommitted blow should return nullptr. The copy should carry every listed field and be left in original-wave mode. The summary should use the edited values for both the shown blow and other edited blows. Normalising with an unchanged arrangement should leave the setting untouched.